The engine class's accessors use bare noun names: transport(), consoleModel(), diagnosticsEvents(), audioFileFormats(), meterSnapshot(), sessionGeneration(), tapeDeck(), unitCharacter(). Meanwhile the JUCE calls next to them use get/set names (getPlayHead, getDeviceManager, isStandaloneHost). Call sites mix the two styles. Some accessor names also clash with the names we would like to give the members behind them. The engine's public accessors should follow the get-prefixed convention throughout. The standalone main window and the tests should call them under those names, and behaviour should stay the same.

The main window reaches into the engine through several accessors. In the constructor it sets the play head to the engine's transport and registers the basic audio formats on its format manager. It pushes AUDIO_DEVICE_FAILED into the diagnostics ring when no device opens, and it writes the device's rate, or the fallback rate, into the transport's sampleRate. In watchAudioDevice it stops the transport, logs the lost device as a diagnostics event and resets the meter snapshot. logDeviceOpened pushes AUDIO_DEVICE_OPENED with the rate divided by 100 and the buffer size. closeButtonPressed and answersTheSessionOnTheDesk compare the session generation so that a quit question is only answered for the session it asked about. Every one of these calls uses the old accessor names.

What I'm after is naming consistency. The engine is a JUCE AudioProcessor, and the calls around these ones already read getPlayHead, getDeviceManager and setRateAndBufferSizeDetails. Our own accessors stand out as nouns. The header is being reworked so that the members themselves can carry the plain names: transport, consoleModel, arrangementModel, sessionGeneration in place of playHead, model, arrangement and sessionsOnDesk. The accessor then becomes getTransport() returning transport, and so on. If I only renamed the members and kept the noun-named accessors, each accessor would share its name with the member it returns. That fails to compile in C++, which is a second reason for the get prefix. A plain alias that keeps the old names alongside the new ones would leave two spellings in use indefinitely, so I'm renaming outright and updating every caller.

In this file the change is mechanical. transport() becomes getTransport(), diagnosticsEvents() becomes getDiagnosticsEvents(), audioFileFormats() becomes getAudioFileFormats(), meterSnapshot() becomes getMeterSnapshot(), and sessionGeneration() becomes getSessionGeneration(). The values passed, the event codes, the order of operations and the comparison in answersTheSessionOnTheDesk all stay as they are. The one subtle spot is setPlayHead, which takes the address of the transport. It has to keep pointing at the same StandalonePlayHead object, and it does, because getTransport returns a reference to the member.

Beyond this file, the header's doc comments that name members need updating: missingFiles becomes missingFileEntries, and formatManager becomes audioFileFormats. The tests that read the diagnostics ring, the console model, the tape deck and the unit character must move to getDiagnosticsEvents, getConsoleModel, getTapeDeck and getUnitCharacter. Other editor and component sources almost certainly call these accessors too, so I'll search the project for each old name, including const uses, and build until nothing refers to them. The const overloads have to keep existing, because the test helpers take a const ConsoleProcessor and read the ring through it.

There are no runtime edge cases, since nothing but names moves. The risk is purely at compile time: a missed caller, or a member whose new name collides with a local or a parameter in a .cpp of the engine. For example, a function parameter called transport would now shadow the member. I'll keep an eye out for shadowing warnings after the rename.

The existing tests already pin this down once they use the new names. The main window test checks that getPlayHead() equals the address of getTransport(), and that the audio file formats find .wav, .aiff, .flac and .ogg. The no-device test checks that the prepared rate is the fallback and that the tape deck serial is non-zero. The quit tests edit a channel name through the console model and check that quitting still asks exactly when something would be lost. If these pass unchanged apart from the names, the rename has kept the behaviour intact.